Text taken from the referral form is trimmed with Qt's own whitespace rule. The rest of the sender is moving to a single shared trimming rule. Code/name splitting and the non-empty line list here should strip exactly the same characters as everywhere else, so identical input yields identical values.

Today `kodINazwa` splits the text at the first space and calls `QString::trimmed()` on the code and on the name, or on the whole text when there is no space. `niepusteLinie` trims the whole text, splits it on CRLF, LF or CR, and keeps each line whose trimmed form is not empty. `trimmed()` follows Qt's idea of whitespace, which probably differs from the rule the project wants, for example around non-breaking spaces or control characters. Other sender code that builds the prescription and the exchange requests is switching to the shared helper in `common`, so this file should use it too. Otherwise a code or line could survive here but not there.

I will include the helper's header and replace every `trimmed()` call in both functions. The splitting on the first space and the line separators stay as they are. One edge case matters: a line made only of characters that one rule strips and the other keeps. Under the shared rule it may now be kept, or dropped where it was kept before. Tests should cover `kodINazwa` with no space, with a leading space, and with tabs or control characters at the ends. They should also cover `niepusteLinie` with blank and whitespace-only lines, mixed line endings, and surrounding padding.